During a mass import, each file opens a maximized measurement window. When that window closes, the MDI area brings the progress window to the front and maximizes it too. The progress window then fills the whole area and no longer sits small at the top left. It should stay at its fixed size in the top-left corner for every file of the run.

Today frmMassenimport2_zeigen shows the form through Kindfenster_zeigen, then only resizes the QMdiSubWindow to the twips size and moves it to 0,0. Nothing stops it from being maximized later. The cause lies in the MDI area. When a maximized subwindow closes, the area maximizes whichever window comes to the front next. During a run that is the progress window, once per file. The resize happens only once, so the window stays maximized. I fix the size with setFixedSize instead of resize. I also watch windowStateChanged, and when the new state includes WindowMaximized I queue a zero-delay single shot that calls showNormal and moves the window back to 0,0. Undoing the change inside the signal handler would probably fight the area while it is still switching windows, which is why I defer it. Capturing sub as the context object ties the lambdas to the subwindow's lifetime.

The test should run the cycle more than once, twice here, because the problem returns with every file. Each pass shows a maximized QWidget that deletes itself on close, closes it with Fenster_entladen, and flushes DeferredDelete. It then waits until the subwindow is not maximized and checks that its geometry is exactly 0,0 at Twips::px(3030) by Twips::px(1605).